When a run ends, the wx frame's timer decides whether to save by reading the progress percentage: below 100 means "not completed", otherwise it saves. That guess can differ from how the engine actually ended the run. The frame should act on how the run really ended, matching the console and viewer front ends.

Today `OnTimer` first checks `LastRunFailed()`. If that flag is clear, it treats a `PercentageStatus` below 100 as an early end by the engine and discards the run. The percentage is a float showing progress, not a verdict. A run stopped during the per-pair response step probably shows 100 even though its responses are not whole. A room that cannot be traced at all (no source or receiver) may also slip past both checks; that still needs a look. The engine now reports a single `Outcome()` after its worker ends, so I switch on it here instead of inferring.

Only `Completed` goes on to `SaveResults`. `Failed` keeps its message and its discard. Both stopped outcomes discard and show "Simulation not completed". The frame's own Stop is handled elsewhere, so a stop reaching this path was not the user's, and it should save no more than a user's stop does. That holds even when tracing left usable responses, which the console does save. Enumerating every case without a default keeps the compiler warning if a new outcome appears. Engine tests already pin down each outcome.